When the draw archive is reloaded with fewer draws, for example after the newest draws are deleted, the draw range bars should not keep a start or end that points past the new last draw. A start or end beyond the new last draw should move to that last draw. The bars' maximums should come down with the archive. The end label should show the draw it now holds. The window should react once, as it does to any change of end, and values still inside the archive should stay as they are.

A reload goes through the state: setDraws is followed by notifyDrawsReloaded. What DrawRangeBars does today on that notification still needs a look. The risk is that the slider maximums drop while start() and end() still name draws that no longer exist, or that Qt's own clamping changes a value without the window's normal reaction and without the label being refreshed. The reference bar has the same problem. I am handling it the same way there: a value beyond the new last draw moves to it and drawChanged fires once.

For the range bars the rule is simple. The new maximum is the smaller of the old maximum and the new draw count. A start or end above that becomes it, so when both are beyond, both land on the last draw. I want endChanged emitted exactly once when the end moves and not at all when it does not. That means the clamp must go through the same path a released drag uses, which already emits once, rather than firing repeatedly as setMaximum and setValue each react. The maximum should only come down with the archive and never rise on a reload. If draws are added, the maximum probably stays, the same way the reference bar keeps 30 when the archive grows to 33. Apart from the end label, each label should probably be checked to show the draw at its value after the move.

The test is data-driven with three rows, starting from a 300-draw table. The end beyond, at 300 with 299 draws, moves to 299 and the start stays. Both beyond, at 290 and 300 with 250 draws, collapse to 250. Both inside stay at 100 and 200. For each row it checks both values, both maximums equal to min(300, drawsAfter), the endChanged count, and the end label computed from the new draws.